The language-key test for the Lumora window is too lenient. Any unresolved caption or hint passes as long as no component of that name exists yet, so keys for pages that are never built go unnoticed. Both the English and German tables should fully resolve, with the only exception being the two upload/download buttons from an older window layout.

Today languageKeysResolve builds the window for each of "-english" and "-german" and collects UnresolvedLanguageKeys. It drops btnUpload.Caption and btnDownload.Caption from that list. For every remaining key it then only checks that no child object of that name exists, and reports "wrong kind" if one does. A key whose component is missing, such as one on a page not yet built, passes silently. The comment says so outright. Now that every page exists, that tolerance hides real gaps, so I want the test to demand an exact result.

I'll compare the whole unresolved list against exactly those two button captions, in that order. The order is an assumption: it has to match the order UnresolvedLanguageKeys returns, which I still need to check. If the order is not stable, I'd sort both sides. An exact match catches missing controls, wrong-kind controls and stale keys in either table. Other files probably need work so the window really builds every control the tables name.